After a motor command is queued, the motor PWM and duration read back from the power board can still show the values from before that command. They stay stale until the write has been performed and the registers have been read again. Anything that reports or acts on the motor state cannot tell whether the read-back values are current or still belong to an older command. I need a reliable way to know that the read-back motor values reflect every motor command sent so far, so the state shown after a start or stop is trustworthy.

Today a write to register 3 (VX4_PB_REGISTER_MOTOR) goes through vx4_power_board_queue_writes onto the queue. Later vx4_power_board_write_register performs it, or drops it while update_active is set. Separately, refresh runs a transaction, decodes the frame into board->registers under register_lock, and records all_zero. Nothing ties a given read-back to the writes that came before it. A reader of the motor registers cannot distinguish "the board reports this" from "the board has not yet seen the newest command."

I plan to keep three counters. A queued count goes up in queue_writes for each motor write. It is atomic because callers on other threads bump it. A done count goes up in write_register for each motor write, and it goes up before the update_active check, because a dropped write means the board keeps its old value, so the read-back is correct for it. A seen count is set in refresh under register_lock, but only when check.passed, from a snapshot of the done count taken before the transaction. Taking the snapshot before the transaction is deliberate: only writes completed before the bus read can be in the frame, so it never overstates. Then the motor values are current exactly when seen equals queued, and equality works across unsigned wraparound. Comparing register contents against the last command would be simpler, but a repeated identical command would wrongly look applied.

The done count is a plain unsigned. That is probably fine only if write_register and refresh both run on the service thread, and I should confirm this. The readers that compare seen with queued still need to be added. A test should check these cases: a queued but unperformed motor write makes the values not current; after the write and a passing refresh they are current; a failed frame check leaves seen unchanged; and a write dropped during an update still counts as done.